The DIAdem reader test fixtures for data, header and delivery each repeat the same setup. Each installs the recording callbacks, creates a private temp directory, snapshots the allocator's memory usage and pointer count, and checks both again at teardown. I want that shared in one place so the three fixtures can't drift apart and new fixtures get the leak check by default.

DiademDataTest derives straight from testing::Test. It calls diadem_test::install_recorder() in SetUp, records CurrentMemoryUsage() and CurrentPointerCount() into usage_ and pointers_, and owns a TempDir dir_. Its TearDown calls diadem_release() and then compares both counters. The header fixture has the same boilerplate almost line for line, and so does the delivery fixture, which has its own extra SetUp work. I'm moving this into a base class in the diadem_test support header. The base SetUp installs the recorder and takes the snapshot, and the base TearDown does the two EXPECT_EQ checks.

dir_ stays protected because the fixtures write files into it. The counters become private. The data fixture keeps its own TearDown, because diadem_release() has to run before the allocator check, so it calls DiademTest::TearDown() after releasing. It no longer needs its own SetUp. Any fixture that overrides SetUp, like the delivery one, must chain to the base. The support header now has to include gtest and the files header for TempDir, and the support source needs the allocator header. The existing tests already cover the leak checks, so no new test is needed. Every test should still pass and should still fail if a header is leaked.